When a quote is opened without its order, the scheme fields, quantities and market price are only read-only. They still look like ordinary editable fields, so users try to change figures that nothing can reprice. They should visibly show as unavailable. Also, the sender block should sit beside its label instead of floating centred across two rows.

In setWithoutOrder, priced is true only when no offer is stored, meaning the order is present. When it is false, the code makes every field in schemeFields, plus quantities and marketPrice, read-only. A read-only QLineEdit keeps its normal look and still takes focus, so it does not tell the user why typing does nothing. Disabling them with setEnabled(priced) greys them out, which fits the real state: without the order, a change to these figures cannot be priced. The hidden quantityBase and the table commands stay as they are. I will leave a short comment on why. Probably nothing else checks readOnly on these fields, but that still needs a look.

Separately, in createTexts the sender widget spans rows 4 and 5 with default alignment, so it floats vertically between the intro and closing labels. Giving it Qt::AlignTop keeps it level with its label. A test opening a quote without its order should now assert that discountPct is not enabled, instead of asserting that it is read-only.